Every place that puts a paint device context into a message's first parameter, or takes one out, writes its own raw pointer-to-integer cast. In the widget paint path this happens four times: once per WM_NCPAINT send, plus WM_ERASEBKGND and WM_PAINT. That convention is scattered and easy to get wrong. Paint messages should carry and unpack their painter the same way everywhere, with one definition of how that is done.

Right now PaintEvent builds each TMessage for WM_NCPAINT, WM_ERASEBKGND and WM_PAINT by writing reinterpret_cast<std::uintptr_t>(&p) inline. The receiving side writes reinterpret_cast<HDC>(m.WParam). That happens in TWinControl::Dispatch and the skinned controls' own Dispatch overrides. The skinned controls are moving onto a shared base, and we now want a single place to own the casts. So next to TMessage I'm adding a pair of inline helpers: DCParam to pack an HDC into WParam, and MessageDC to pull it back out.

The alternative would be a typed field or a union on TMessage. That would disturb every other message, which treats WParam as a plain integer. The helpers leave the layout alone and only name the one convention. In this function the change is mechanical. &p is a QPainter*, which is what HDC is here, so DCParam(&p) yields the same value as before. The existing m.WParam != 0 checks on the receiving side still mean "no DC supplied". PaintControls and Dispatch need the same swap so that no raw cast between HDC and WParam is left outside the helpers. A test should pin down that a DC round-trips through DCParam and MessageDC unchanged, and that a framed and an unframed widget still paint frame, background and client as before.